When another client destroys our window, an X error caused by the missing window should close it, not flood standard error. That works for core BadWindow and BadDrawable errors. GLX reports the same situation with its own error codes, and those are only logged while the run goes on. GLX's "drawable/window gone" errors should close the window the same way.

Today noteXError treats only BadWindow and BadDrawable as "the window is gone" and calls windowGone. Everything else is written as one line on standard error. GLX errors have no fixed codes, because they are offsets from the extension's error base on that display. So GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow (offsets 2, 5, 11, 12) fall through to the logging path. Nothing then closes a window that another client destroyed. I also want surfaceShown to keep asking windowViewable while the window is not shown. freeglut does not report the destruction, and the query then raises the error that closes the window.

To match GLX codes I need the base, so catchXErrors takes the Display and asks XQueryExtension for "GLX". I store the first error code. It stays at -1 when there is no display or no GLX, so only the core codes count. The declaration, its comment and the caller change too. The caller passes glXGetCurrentDisplay(), which can be null, and the null check covers that. A test should raise each of the four GLX codes and see gone called, and check that a nearby GLX code is still only logged.